A few template movies look wrong, and the tests do not catch it. In the bar chart, a negative value is dropped as if it were 0 instead of hanging below the zero line. With many bars, the labels under the bars and the values over them run together into an unreadable strip. In the memory game, when the last row of cards is not full, its cards sit at the left instead of in the middle. The tests should require the corrected layouts. They should also check that the default analog clock, which starts no tick sound, produces no player warnings.

The bar chart test currently states the old rule: with values "x|45|-3|51|60|47|", the test expects no pixels in the first bar's colour and none in the third. A value that is no number and a negative value are both treated as 0. A chart that cannot show a loss is wrong, so I want the two cases to behave differently. Text that is no number still gets no bar. A negative value gets a bar that starts at the zero line and goes down. The positive bars then have to stand on that same line, so the baseline probably moves up to leave room under it.

I'll replace that case with one that uses -20 rather than -3, so the hanging bar is tall enough to measure. Three things pin the behaviour down. First, the negative bar's top meets the bottom of a positive neighbour, within 2 pixels. Second, its height is a third of the height of the bar for 60, within 2 pixels, which checks the scale below zero against the scale above. Third, its bottom stays more than 20 pixels above the stage's lower edge, so the labels still fit underneath. I'm comparing heights instead of testing absolute positions because the axis range is the generator's choice.

For many bars, I'll build 30 labels and 30 values of 100 in a loop and measure the text bands. I'll add a helper, longestInkRun. It scans columns between two rows and counts a column as inked when a pixel lies within 90 of 0x333333, which keeps the bar colours and the white background out. Gaps of up to 4 pixels count as part of the run, so the letters of one label join up, but the spaces between labels that are kept apart do not. The run must be shorter than 80 pixels, meaning the texts do not merge into one strip. It must be longer than 8, meaning some text is still there. I'll check the band along the bottom for the labels and the band just above the first bar's top for the values. The comment says that every second or third text is left out. Thinning seems better to me than shrinking the font, because shrunk text would stop being readable.

In the memory game, slotCentre mirrors the layout: ceil(sqrt(cards)) columns and square cells. It currently places every slot from the left edge, so it describes the uncentred layout. Four pictures make eight cards, in three columns and three rows, and the last row holds two cards. I'll shift each slot by cell*(columns-inRow)/2, where inRow is the number of cards in that slot's row. For full rows the shift is 0, so every existing use of the helper keeps its positions. The new test waits 400 ms and then checks that all eight slots show a back. In the last row's band, it finds the leftmost and rightmost back-coloured pixels and requires their sum to be within 4 of the stage width. That check does not depend on slotCentre's horizontal positions being right.

The clock check uses the playerWarnings helper. It keeps only warnings that start with "player:", because the browser console can add its own, such as one about a closed sound context. By default no tick sound starts, so the default movie should produce no player warning at all. I'll assert that on the base play, next to its existing shot-count check.

The generators themselves also need a look: the bar chart's scaling and label placement, and the memory game's placement of the last row. If the generator's grid arithmetic differs from slotCentre, the test that clicks cards will also show it.